After a firmware update or factory reset, the device restarts, and every bound setting on the form has to be read from it again. Today the request that fetches a control's value is available only while the control is first set up, so the firmware page cannot queue those reads. It should be able to, so that the form shows the device's real state after the restart.

In InitComponent_OnSetupShow, after binding a control and disabling it, I queue the request that fetches its value. That is a ReadParam on the link when the tag is below FirstProgramItemTag, and otherwise a SendCommand, because program items answer to a command. The firmware page's click handler walks the BoundFirst chain after an update or reset and needs to issue exactly the same request for each control. I don't want to copy the tag comparison there, since two copies would drift apart if the threshold or the call ever changes.

So I'm pulling that branch out into a public RequestValue(control, binding) on TControlBinding, with a short comment in the header, and having the setup path call it. The setup order stays the same: bind, disable, set IsMsn, request, then append to the bound list. The binding is passed as a const reference because only Tag is read. A test should check that both below-threshold and program-item tags still send the right request kind, from setup and from the firmware re-read.